A chart view built directly through its constructor, instead of through create(), has no animator. Code that reads the animation phases then has to test for null, and anything that forgets the test crashes. Replacing the legend renderer can also leave the view sizing for one legend while a different one is drawn. A renderer that has no legend at all is accepted without complaint. The view should always have an animator. Its legend should always be the one its renderer draws. Drawing should clear the redraw request.

Right now setup() makes the animator and sets the view as its delegate, and create() is what calls it. A subclass built directly never gets an animator, so animator() returns a reference to a null pointer. That is why renderMarkers (today drawMarkers) falls back to a phaseX of 1.0 when there is no animator. My plan is for animator() to build the animator lazily on first use, so setup() only has to call it. The delegate can only be set if the view is already shared, so I take the view from weak_from_this() with a const_pointer_cast because the getter is const. If the view isn't shared yet, the animator has no delegate. The header comment needs to say this. The getter now returns a copy of the pointer instead of a reference. I'm making the other overridable getters do the same, like xAxis and legend, so an override that computes its result can't leave a dangling reference. With the animator always present, the null check on phaseX goes away.

setLegendRenderer currently only swaps the renderer, so legend_ can drift away from the legend that actually gets drawn. I'll take the legend from the new renderer. A renderer that has no legend gets refused with a log line and the view stays as it was. Passing nullptr is still allowed and means no legend; in that case legend_ is left alone.

Base draw() will call clearNeedsDisplay(), which means subclass draws such as BarLineChartViewBase::draw have to call ChartViewBase::draw first. Tests should check that the getters don't return references. They should also cover drawing with highlights, which now renders markers using the animator's phase.